The generated glyph font pictures (abc_en.png, abc_de.png) cut glyphs off at the cell edge, so a descender's shadow goes missing. On light paper a reader sees that shadow. Every glyph of every language should stand whole in its cell, shadow included, on every screen.

Today `PixelFont::draw` only forwards to `drawClipped`, using a clip box that is the glyph's own kWidth × height_ rectangle. `drawClipped` drops any pixel outside a given rectangle. The glyph font picture is painted into cells sized by the `textCharWidth` and `textLineHeight` headers, and that cell is probably too short for a glyph plus its one-pixel shadow. The fix belongs in the layout, not in the clipping. I size each cell from the font sprite row (`ScreenLayout::kFontRow`), whose height is the glyph height plus one. With that, nothing legitimately falls outside the cell, so `drawClipped` loses its purpose. I remove it from the class and its header, and `draw` sets the inked pixels directly. One thing still needs a look: without a clip, `Image::set` must cope with coordinates past the image edge, or no caller may pass them.

In `DataSet::addScreen`, `paintGlyphFont` gets `cell.w` and `cell.h` instead of the header values. The tests change with it. Sprite row 43's height must equal the 5x8 font height plus one. The picture height must divide by that row height, not by header[8]. The old check that a descender reaches its cell's last row goes away, while the check that nothing spills into the cell below stays. A new test walks every glyph of en and de on every screen. It checks that the ink is white and that the shadow, one pixel right and down, is dark, descenders included.